Tests check that code ends the program by running it through a hand-written helper that returns a boolean. A failed check then only reports "false", with nothing about what happened. These checks should use the test framework's own assertions on the program-end exception, so a failure names what was actually thrown or returned.

Right now the overflow test wraps Increment(key) and CheckedSum(2147483647, 1) in lambdas passed to Ends, which catches ProgramEnded and returns true. Other tests did the same, with EXPECT_FALSE(Ends(...)) for code that must return normally. The fake's endProgram already throws ProgramEnded. So gtest's EXPECT_THROW(expr, ProgramEnded) and EXPECT_NO_THROW(expr) express exactly the same checks. They also give better failure messages, for example when nothing is thrown or a different exception escapes. Ends has already gone away from the fake, along with the lambda captures it forced on callers.

In this test I replace both calls with EXPECT_THROW. I keep the checks that key stays at 32767 and that the first recorded box is the "Overflow ERROR" Stop box. The start-up tests already use EXPECT_THROW and EXPECT_NO_THROW, and Ends is already deleted from the fake.